The employee details editor has several rough edges. Saving the employee on screen, or adding or deleting their code, should not lose or hide unsaved edits made to another employee earlier, and Close should still ask about them. Dates should always show and accept four-digit years in every locale. An employee without a date should show an empty field, not the previous employee's date. A fraction such as 2.5 typed as an employee number should not get the "From: 1 To: 500." message. Names should be limited to characters the Windows-1252 report files can hold. The default picture should show for new employees and for pictures that are missing, with clear reports when it cannot be shown. The window should open centred.

I'll start with the employee number, which is simple. checkEmployeeNumber first matches the trimmed text against a run of one to nine digits and accepts it when it lies between 1 and MaxEmployeeNumber. Anything that is numeric but did not pass that test gets the range message "From: 1 To: 500.". So "2.5" is told to pick a number between 1 and 500, which it already is. I will parse the numeric text as a double, give the range message only when the value is below 1 or above the maximum, and give the plain "Please enter a number" message when the value is in range but not whole. The empty check stays on the untrimmed text. The "fraction" test row then expects the plain message, while the zero, too-high and hexadecimal rows keep their current messages.

The dirty tracking is the subtle part. Form_Load clears the session with setDirty(false), and a Save, Add Code or Delete Code on the current employee apparently clears all pending state. That includes an edit made to another employee before moving on. I want the session to remember changes per employee, so that storing one employee leaves the others pending. Form_Load should forget the changes of the employee just loaded rather than flip a single flag. The test should edit Ann's first name, move to Bob, and change his last name, then run each of the three store paths. After each path Bob must be stored and Ann must not, the editor must still report Dirty, and Close must ask "Do you want to save changes?" exactly once. Answering Yes must store Ann's edit.

The dates rely on the locale's short format, which in en_US gives a two-digit year, so the field guesses the century. I will force a four-digit year in whatever pattern the locale gives. Typing "85" into the year section must then not count as a year, and the stored date stays at the ticked-on default of today. The test rows use C, en_US and de_DE with a fixed date of 2 March 2026 shown when a date is ticked on. Because the tests change the default QLocale, cleanup must restore QLocale::system(). A related problem is that a NullableDateEdit with no value keeps showing the previous employee's date. A null date has to clear the visible text, untick the box and disable the editor. Unticking a date by hand must also blank the text and store NULL.

For names, the report files carry only Windows-1252. A validator on both name fields will reject characters outside that set as they are typed, and inputRejected will raise the "Invalid Name!" warning. A name already stored with such characters, such as Cyrillic, cannot be caught by a validator. The commit on focus loss therefore has to refuse it, return focus to the field and select the text. Capitalisation still has to happen in that commit, because the current lambda does it. For the test I'll send key events that carry text, the way a foreign-layout keyboard does, since keyClicks alone will not produce "ω".

For pictures, a missing picture file already falls back silently, but nothing checks that the default picture itself is actually shown. A new employee should also start with the default picture. When the default cannot be shown, a Warning reading "Funcion error#: 377" should appear, reporting "File not found" with code 53 for a missing file and "Invalid picture" with code 5 for a file that is not an image. The employee must still be enterable after that, and an empty default path must report nothing.

Finally, the window is moved using Twips screen sizes before its layout has settled. I'll centre it with the shared placement helper after the fields are filled. The test should check that the frame lies inside the available screen geometry and that its centre is within 3 pixels of the screen centre, allowing for frame margins that are unknown before the first show.